Producing a free numbered name ("fattura (2).pdf") and the cap on how many to try belong to the organizer and to one file's private constant. Other file-level code needs exactly the same rule and the same cap, so one shared definition is wanted to keep them from drifting.

Today `nome_numerato` is declared in the organizer's namespace and defined next to `Mossa`. `NUMERI_MASSIMI` is a `constexpr` in an anonymous namespace of another source file. Anything outside the organizer that has to pick or recognise a numbered name, probably the code that replays records on each side of a move, would have to reach up into the organizer or copy the rule. I would rather not have the lower file layer depend on the organizer.

So I declare the function and the cap in this lower-level header, beside `nome_provvisorio`, and move the body unchanged into its source file. The cap becomes `inline constexpr` so it has one definition across every unit that includes the header. I add the `<string_view>` include here. In the organizer I put `using fs::nome_numerato` and `using fs::NUMERI_MASSIMI`, so its existing callers still compile. The old private constant has to go, or the two would clash. Tests should pin the documented cases: "archivio.tar.gz" numbers before the last dot, a name with no dot gets the suffix at the end, and ".profile" stays ".profile (2)" because a leading dot is not an extension.